The notes preload at startup maps the notes file into memory when it can. If a sync client truncates or replaces that file while it is being decoded, the mapping can fault and crash the app. The preload should read the file instead. It should treat a synced folder the same way the rest of the store now does, with no following of links there. And it should hand back enough about what it read for an unreadable file to be backed up rather than lost.

Right now `start` runs a thread that calls `MappedFile::open` with `AtomicFile::readPadding`. It falls back to `AtomicFile::read` only when mapping fails, then decodes straight from the mapping. The result carries only `decoded`. A sync client can cut the file while the mapping is live, and that is the crash. Also, `loadNotes` now reads through `FolderHandle` and chooses whether links are followed per folder: followed in the local folder, refused in the synced one, while `DiskSync` reads through `FolderHandle` and always refuses them. The preload should match that, so `start` has to take the links choice from the caller, which is `startPreload` using `linksIn`. Reading fully also spares me keeping a mapping alive past the thread.

I open the file's directory with `FolderHandle::open(info.absolutePath(), folderLinks)` and read `info.fileName()` into `result.file`. When the folder can't be opened I mark `result.file.status` as `FileRead::Status::failed`. `loadNotes` probably uses that status to redo the read itself, through its own `openFolder` that holds saves. I decode only when `isRead()` holds. I keep the bytes when decoding fails, so `setAside` can back them up, and clear them on success to free memory. `Result` needs a `file` field and the header needs the new `start` signature. Tests should pin down these cases: a missing file yields no notes, an undecodable file keeps its bytes, a failed folder open causes a fresh read, and a link is refused in a synced folder.